The test files each carry their own copy of a small helper that builds one fixed-width price-list record from texts at 1-based positions and ends it with CR LF. At least the kr6csv command-line test and the main-window test hold identical copies. The helper should exist once, in the shared test utilities next to the fixed-line builder, so that every test builds records the same way and a fix to line building reaches all of them.

In this test file, Line takes an initializer list of position/text pairs. It places each text into a test::TFixedLine with At, then returns Text() plus "\r\n". The main-window test defines the same function word for word. I am moving it into the shared header beside TFixedLine as an inline function in kr6::test, and that header needs <initializer_list>. I am naming it LineOf rather than Line because TFixedLine already has members with line-ish names, and the main-window test uses Line as a local variable name in places. I would rather not keep the duplicates and just rename them, because they would drift apart. A TFixedLine member would not suit the call sites either, since they build whole strings from several fields at once.

Each test file now pulls the shared helper in with using test::LineOf. The OddCodes fixture keeps the same field positions and bytes: commas, double quotes and Windows-1252 letters at columns 1, 7, 63/64 and 68/69/72. The expected CSV output should not change, and the existing comparisons pin that. Elsewhere in the shared helpers I am also dropping line writers that nothing appears to call any more, such as LensRangeLine, LensGeoLine, OptionsColorLine, InformationLine and CodeSubstLine. A build of all test targets will show whether anything still needed them.